The "Position Pasted." note in the panel is tested on its own, next to an analysis check, in the engine-window tests, and it repeats work the clipboard test already does. The paste check should sit with the clipboard cases: the note appears after a good paste and is gone once a move is made. The stopped-analysis check should go with the graph test.

ClipboardCopiesAndPastes runs each case in turn: New, put the text on the clipboard, trigger the command, compare Record(). One case pastes "8/8/8/8/8/8/8/K6k b - - and some words" and expects an empty record. It sits before the "K7 w" case, which expects the record to be kept. Separately, PanelTextsAfterAChange pastes "4k3/8/8/8/8/8/4P3/4K3 w - -" and checks that the panel says "Position Pasted.", that Move(4, 6, 4, 4) gives Ply() == 2, and that the note then changes. I am dropping that test and folding its paste half into the clipboard loop.

I replace the K6k case with the e-pawn position and keep the trailing words, so it still shows that extra text after the FEN fields is tolerated. It has to be the last case, because after the loop the panel must still show the note from that paste. A white-to-move position with a pawn on e2 also lets Move(4, 6, 4, 4) be played straight away. The ply check and the note check share one assertion, with a message that says what went wrong. The graph test takes over the other half: after stopping, the panel shows an eval and no longer says "analyzing...".